When a restore dies partway through (a crash, a kill, a power loss), nothing records how far it got. If the server's log directory is on the reverted drive, the active transaction logs are sitting in a folder below ArkLedger's kept-logs area while the log directory holds whatever the snapshot brought back. The next restore carries on as if nothing had happened. A later run should notice that an earlier restore of the same server was interrupted and put its logs back before doing anything else. If that can't be worked out, it should refuse, say what was left behind, and say how to fix it by hand.

Today RunRestoreSequence takes these steps in order. For an up-to-the-minute restore, EnsureRecoveryLogs copies recovery logs in. keptLogs.KeepAside copies the log directory below the ledger root, then the snapshot is reverted. PutBack restores the log directory, change information is applied, recovery runs, and Discard drops the kept folder. Guards handle failures and exceptions within a single process. Nothing survives the process, though. If it dies between the start of the revert and PutBack, the live logs exist only in the kept folder, and no record ties that folder to a server, a snapshot or a step.

I want a small journal in the ledger for each server. It records the server, snapshot, kind, start time, log directory, kept folder, the step reached and every recovery log copied in. Scanning the kept-logs area for leftover folders would find the files, but it could not tell whether the revert had started. It also could not say which snapshot was involved or which copied logs must go. A journal with explicit steps can.

The order of writes matters. The journal begins before EnsureRecoveryLogs, and each copied log is reported as it lands. KeepAside gets a callback that names the folder before anything is copied into it. A non-empty answer from the callback stops the run, so a crash mid-copy still points at the right place. The step moves to reverting before the revert and to "logs put back" after PutBack. The journal is removed before keptLogs.Discard, because it names that folder. Removing the folder first would leave a journal pointing at nothing. Journal writes after PutBack are best effort: the logs are already home, so a failed write there should not fail the restore.

Ending the journal depends on whether the logs are back. KeptLogs needs a way to report that, something like LogsInPlace. It is true when nothing was kept, when the revert never started, or once PutBack succeeded. It is false only when the logs are still stranded. RestoreSnapshotAndRecover ends the journal only when that holds, on a normal return and on an exception alike. An ordinary failure with its reason printed then leaves no journal behind. KeptLogs also needs a way to adopt a folder left by an interrupted run, so the same PutBack path can finish that run's work.

At the start of the sequence, the interrupted restore is dealt with first. This comes before the ArkLedger-on-data-volume check and the other volume checks, since until then the log directory may hold the wrong logs. A journal that cannot be read means the run refuses to guess. The refusal names the journal, says the active logs are below the kept-logs area, and asks for them to be put back by hand and the journal deleted. Named step markers from the host seam go in at "keeping-logs", "logs-kept", "reverted" and "logs-put-back". These are probably for tests that stop the run at those points.

Tests should cover three things. First, the journal format must round-trip exactly. A file that is empty, lacks the header, lacks fields or has an unknown step must read as invalid data. Removing a journal that does not exist must succeed. Second, in the failure matrix, every ordinary failure must leave no journal. An unreadable journal must be refused with the full message and left in place. Third, when an interrupted point-in-time journal is stuck at reverting and the run is then refused, the journal must remain with its step advanced to "logs put back".